FEC generation can leave the folder and the dossier disagreeing. Today the FEC and its notice are put in place before the year is marked. If the notice, the folder sync or the stamp then fails, the new files stay but the year is not marked. They may have already replaced an earlier generation's files. The wanted outcome is all or nothing: either both new files are in place and the year is marked, or the folder holds what it held before and the year stays unmarked.

Today FecOutput::commit() renames the temporary file straight onto the final name. Once it succeeds, the previous file of that name is gone and nothing can be undone. GenerateFec commits the FEC, then the notice, then syncs the folder, then stamps. Any failure after the first commit leaves new files on disk with the year unmarked, and a failed stamp is reported as Unstamped. I want the stamp inside a db transaction that is committed only after both files are renamed and the folder is synced. When something fails after a commit, the files are taken back.

To allow that, commit() first moves any existing file of the final name aside under a temporary name. keep() deletes that aside file. takeBack() either renames it back or, when there was none, removes the new file. If the main rename fails, I put the aside file back right away. The aside name uses TemporaryInfix so that an interrupted run leaves a leftover the next generation cleans up.

GenerateFec calls takeBack() on both outputs with a non-short-circuit &, so neither is skipped when the other fails, and it says so when either cannot be taken back. The test should now expect Failed when the stamp is not kept, with the earlier file standing again and no notice left.